The crash-preload test library has no way to make the player crash while it writes a particular line to its log with the log's lock held. We need such a mode so a test can check that the crash judge still reports a window destroyed by another program. Its own report lines must not deadlock on that lock.

The preload library already picks its crash from an environment setting. "heap" crashes inside malloc_stats() with the heap's lock held. "judge" makes every socket() after the crash crash too. Other modes hit SDL_DestroyWindow and presents. None of them crashes while stdio's lock on a stream is held. That is the case to pin down when the judge writes its own lines after a crash. I add a "log" mode that wraps fwrite. It looks up the next fwrite once and reads CRASH_PRELOAD_TEXT once. It crashes only when the mode is log, the library is armed, the text is set, and the size times count bytes contain the text, found with memmem. Otherwise it passes the call through. Matching on text, not on the first write, lets the test aim at the exact line it cares about.

The header comment needs the new mode listed. The test sets the text to "destroyed by another program". It triggers, waits briefly so the library sees the file, and destroys the window. It expects exit status 0 and a report ending with the SIGSEGV judged as the window's loss, then the close line.